The check-digit routine runs for every digit string the rules test, yet it does a multiply and a divide per digit and then copies a one-character result into a new string value. It should do less work per digit and per result while giving exactly the same check digits.

Today checkDigitOfDigits walks the digits with a weight that starts at 1 and alternates with 2. For each digit it multiplies by the weight and adds the product's digit sum (product / 10 + product % 10). At the end it builds the result from a local char, '0' + sum % 10, passed to createStringValue, which copies it. A doubled digit is at most 18, so its digit sum can come from a ten-entry table. A flag can replace the weight. It starts unset, so the first digit is still taken as is.

For the result I want to follow the surrounding code, which now uses createStringView when the bytes outlive the value. A view of a local char would dangle, so the character has to come from a static "0123456789" array indexed by sum % 10. A test should pin check digits for strings of both odd and even length. It should put digits 5 to 9 in doubled positions, where the product is 10 or more and the table replaces the old split. It should also confirm the returned text is one character.